Pace factors and printed seconds depend on the process locale. Under a locale with a comma decimal separator, a WAVE_IN_PACE value like "1.5" may be rejected or misread, and the lost-recording warning prints a comma. Numbers should always read and print with a point.

Today pacingFromEnv reads WAVE_IN_PACE with std::strtod. It accepts the factor only if the whole string is consumed and the value lies strictly between 0 and 1e6. The held-buffer warning formats the lost seconds with "%.2f". Both follow the C library's locale, and a Qt program probably sets that locale from the environment. So under a comma locale, "1.5" probably stops at the point and fails the end check, and the factor silently stays at its default. Meanwhile, main checks --pace with its own parser and would already have accepted that same value. I want one locale-free parser, platform::ParseNumber, used here and in main, so that the factor main takes is the one played. For output I want platform::FixedText(value, 2) for the warning. The same header goes into PlayedMark, TraceWriter, CallTrace and the rest.

The existing bounds still apply. With an optional result, a NaN fails both comparisons and is dropped. Whether ParseNumber tolerates leading whitespace the way strtod did still needs a look. A test should set a comma locale and check that "1.5" yields a factor of 1.5, that "0", "1e6" and junk leave the default, and that the warning prints a point with two decimals.